On a monitor scaled above 100%, the main window still comes up laid out for 96 DPI. Controls stay at their 96-DPI pixel sizes, and nothing changes when the window is dragged to a monitor of another scale. The form should take its window's DPI when the window is made, and follow DPI changes afterwards. The client area and every control should scale with the monitor, and a move to another monitor and back should return everything exactly to where it was.

Today TForm::CreateWnd only marks the form placed and sets the icon. The form never asks what DPI its window stands at, and HandleMessage has no case for the DPI-changed message. TForm1's layout code writes fixed 96-DPI numbers straight into SetBounds and SetHeight, so nothing can re-place the controls later. I will give TForm a public ScaleToDpi and a protected virtual LayoutForDpi hook. ScaleToDpi has every control take the new DPI and sets the form's bounds. When the system suggests a rectangle, it takes that. Otherwise it scales only the client area and adds the frame the system draws at the new DPI, because the frame does not grow in proportion. A private FrameAt works out that frame from the live window styles, or from CreateParams before the handle exists.

After the form has its new DPI and bounds, LayoutForDpi runs. TForm1 overrides it so that controls are placed from their recorded 96-DPI lengths each time. Scaling from the current size instead would drift through rounding on a round trip between monitors. For aligned controls only the length their alignment keeps should count. CreateWnd must centre the window again when Position centres it, since it is resized before it is shown. The grid-geometry test helper needs a DPI parameter. A test should check that a move to another DPI and back restores every control's bounds.